Naming across the code base is mixed. Data members of the file-system and volume structures are spelled in capitals (Files, Name, Path, Size, SubFolders, Identity, Removable, Serial, Label), and so are some methods of the run journal (Append, LastCompleted). The journal's other members are already lower camel case. Readers have to guess which spelling applies where. The wanted outcome is one consistent lower-camel-case style for these members and journal methods, matching the rest of the code. Behaviour must not change: every caller, including the tests, should keep compiling and pass as before.

The journal code mixes two spellings. Its own helpers, keptLines, appendKept, forEachRun and runsOfDisc, are lower camel case, but Append and LastCompleted start with a capital. The records it reads from elsewhere do the same. setJournalMedium reads medium.Removable, medium.Serial and medium.Label from a VolumeIdentity. keptLines walks fs_.GetFolder(...).Files and uses each entry's Name, and appendKept uses each kept entry's Name and Path. I want these members and methods in the lower camel case the rest of this file already uses, so nobody has to remember which structure follows which style.

I am renaming the fields themselves: FileEntry's name, path and size, FolderListing's files, subFolders and identity, and VolumeIdentity's removable, serial and label. The alternative would be accessor functions that translate the old spellings, but that leaves two names for one thing, and the whole point is a single spelling. The FileSystem methods (FolderExists, GetFolder, DeleteFile, ReadSharedFileInChunks and so on) keep their capitals for now, because touching them widens the change far beyond the data members. The settings functions that the conversion test uses change their names too (writeSettings and readSettings). The SettingsValues fields, such as DestinationPath, stay as they are.

Because this is a pure rename, the logic must stay byte for byte the same. setJournalMedium still blanks label and serial unless the medium is removable and has a serial. keptLines still keeps only names ending in KeptSuffix, swallows the exception when the folder cannot be read, and sorts by name so the runs come out in start order. appendKept still skips the current run's kept file, takes only the first parseable line of each other kept file, appends it, and deletes the file. lastCompleted keeps its arguments and its search from the newest run backward. The one trap is the call inside appendKept: it has to call append, not the old Append, or the build breaks. Any header declaring Journal must change in step with this file.

The same field renames reach every user of FileEntry, FolderListing and VolumeIdentity. That includes the code that appends kept protocol lines, the migration engine's ScanFolder, doneBefore and countMissing, and the Windows file-system and conversion tests. The engine's include also now points at migration/migration_engine.h. Callers of Journal::Append and Journal::LastCompleted elsewhere probably need updating too, and I still need to search for them. The compiler will flag any I miss, since no old spelling is left behind.

No new test is needed for behaviour. The existing ones must compile against the new names and pass unchanged. Those tests cover listing a folder without following links, folder identity across different spellings of a path, and a 300-character destination surviving a settings round trip. For the journal, a check that kept records are merged in name order and their files deleted would pin down that the rename left appendKept working as before.